The OME-Zarr writer holds more memory than it needs while building pyramids. Each slab of rows is staged in a buffer and then copied into the pyramid builder, so the largest buffer exists twice. The peak-memory figure also undercounts what the buffers really reserve. Multi-component (RGB) images must still downsample each channel on its own.

Right now writeOuter does everything in one body: it takes the image for the given level, builds the SpaceGrid list, makes one PyramidBuilder per component with a sink that prefixes the outer index, and feeds rows in. PyramidBuilder::push only takes finished rows and inserts them into level 0. So the caller needs its own full slab first, which probably doubles the biggest allocation. I will add nextRows/pushFilled to PyramidBuilder so the caller can write straight into level 0's buffer. I will also make notePeak count capacity rather than size, so the reported peak reflects what is actually reserved.

In the writer I split writeOuter into spaceGrids and makeBuilders, reserving one builder per component. A new pushComponents reads a region (the slabRegion helper) and fills each component's rows in place. The room check has to stay the same for both entry points, so it moves into checkRoomFor. A test should pin an RGB image chunked 4×4 with five columns: it should produce two levels, and level 1 should match per-channel halving with shape {3, 2, 3}.